When a quick save or a batch conversion finishes, the status line only says the file or files were saved. It never says what happened to the originals: sent to the trash, moved into the backup folder, or left where they were. Users can't tell where their source files went without looking. The finished status should say where the originals ended up. For a batch whose originals went to different places, it should give a count for each place.

Today QuickSave ends with "<path> 저장 완료", and ProcessQueue ends with "N 개 파일 변환 저장 완료", optionally followed by " (원본 보존: k개)". Nothing in either message reflects the disposal choice. This holds even when the backup-folder question is answered No (the original goes to the trash) or Cancel (it stays). The disposal outcome for each file has to be recorded rather than thrown away, so the final message can report it. For a single quick save the note should be ", 원본은 휴지통으로", ", 원본은 백업폴더로 (<folder>)" or ", 원본은 그대로". When the original is kept for a reason, such as no backup folder being set, the existing reason text should stay. For a batch where every original went the same way, the same single phrase fits. If they went different ways, the message should list each place with a count, for example "휴지통으로 1개, 백업폴더로 (<folder>) 1개, 그대로 1개". The "(원본 보존: k개)" suffix should stay after the note.

In the fault test where a delete fails, the wording should be ", 원본은 삭제됨" rather than the trash wording. That disposal path apparently deletes outright, so I need to check how the filesystem fault layer reports it. The backup case with no hard links should show the backup folder path. Tests should pin down the exact strings, including the folder picked through the chooser and the mixed-destination batch.